There is no way to tell when upload, download or relay last completed successfully. An operator has to dig through logs to find out whether the scheduled jobs are still working. Each successful run should be remembered, so that a status view can report the last good run of each job.

Today cUpload::Upload wraps Run in the logging helper, stores the failure record when there is one, and rolls back the open transaction when the run fails. It keeps no trace of a success. The download loop and cRelay::Relay behave the same way, so nothing persists "last good run" for anything to report. I want a small shared helper in storage, RecordSuccessfulRun, taking a job name. Upload calls it with "upload" only when the result is true. Download and relay get the same one-line call. Relay skips it on a dry run, because a dry run proves nothing about delivery. A status command will probably read these records.

Recording the run needs a timestamp, and this file already formats local time in TimeStamp by hand with localtime_r and strftime. I'd rather move that into a shared LocalTimeText helper built on std::chrono, which the history code can reuse. That keeps the "yymmddHHMMSS" output unchanged. Tests should pin down that TimeStamp output, that a failed upload records nothing, and that a successful one records "upload".